Once the backend makes its first outbound HTTP request, libcurl stays loaded for the rest of the process. So do the TLS, Kerberos, LDAP and SSH libraries it pulls in, even if no request ever follows. A load failure is also cached, so every later attempt throws the same error with no retry. The wanted behaviour is that libcurl is loaded only while transfers need it and released once they stop. It must stay mapped whenever a thread it started might still be running its code. A failed load should not condemn later attempts.

Today `curl_library()` runs a function-local static `load()`. That opens "libcurl.so.4" through a `dynlib::SharedLibrary`, which is documented as never closed. It binds the entry points and calls `curl_global_init`, and any error string is stored in the static. Because the static holds the result for good, the library is never unloaded, `curl_global_cleanup` is never called, and a failure is rethrown on every call forever.

I am replacing the singleton with an owning object, `OpenCurl`. Its constructor opens the library with the new `SharedLibrary::Lifetime::owner`, which makes the close tie to the object's lifetime. It also binds `curl_global_cleanup` and throws immediately on a missing symbol or a failed `curl_global_init`. It commits the handle into `so_` only after everything succeeds, so a throwing constructor leaves nothing half-open. The destructor runs `global_cleanup`, and destroying the handle then unloads the library.

There is one edge case I cannot ignore. libcurl may leave a resolver thread running after a name lookup is abandoned, and unmapping the library under that thread would crash. `keep_loaded()` therefore makes the destructor skip `global_cleanup` and release the handle without closing it. This keeps the library mapped for the life of the process, which is the case the `process` lifetime used to cover. I kept the handle behind a pimpl so the header stays free of dynlib.

Callers in the HTTP client can no longer reach a global. Each stream needs the engine's `CurlLibrary` pointer, and an engine with a registry and an idle close timer has to own the `OpenCurl`. `OpenCurl` is not thread-safe, so only one may exist at a time. Tests should check that an idle close unloads and reloads cleanly, that a later request can still load after an earlier failure, and that `kept_loaded()` prevents the unload.